FormataGeral(double) sometimes shows a number one unit too high in the fifteenth significant digit. 730.00000000000045 shows as 730,000000000001 when the spreadsheet program shows 730, and 0.97029572627599647 comes out rounded up when it should end in ...996. Values like these are stored just below a halfway point, but their shortest decimal text ends in 5. Output should match the spreadsheet: round to 15 significant digits according to the stored binary value. An exact tie should still go away from zero, as 100000,0009765625 → 100000,000976563 does today. Subnormals and large values must stay correct.

Today the function asks to_chars for the shortest scientific text that reads back as the same double. It strips a leading minus and splits off the digits and the exponent. FormataGeralDigitos then rounds those digits to 15, half away from zero. That rounds twice. The shortest text is already a rounding of the binary value. For 730.00000000000045 it is 730.0000000000005, even though the stored value is 730.000000000000454... So the second rounding sees a 5 that is not really there and goes up.

The code suggests the obvious alternative: ask to_chars directly for 15 digits from the binary value. But to_chars sends an exact tie to the even digit, and the spreadsheet sends it away from zero. The old comment already warns about that. Asking for the full exact expansion every time would always be correct, but it would be wasteful.

So I round twice, but with a guard. I ask for 21 significant digits (precision 20), correctly rounded, and let FormataGeralDigitos round those to 15. That result agrees with the binary value unless the digits after the fifteenth are a 5 followed only by zeros. In that case the 21 digits could be an exact tie, or the rounding of a value just under or just over the tie. Only then do I ask for 767 digits after the first, which is enough for any double's exact expansion. I pull the to_chars call and the digit/exponent split into a small helper, so both passes share it. The buffer has to hold about 800 characters. I take the sign from signbit and format fabs(valor), so the text I split never starts with a minus. Digit index 15 always exists because precision 20 gives 21 digits.

The edge cases need care. The subnormal 4.9e-324 has a long exact expansion. 1000000000000005.0 and 123456789012345.5 are exact ties that must go away from zero, and they show that the tie path works, including the switch to E notation. Negative inputs must mirror positive ones. The tests should pin 730.00000000000045 and its negative to "730", 0.97029572627599647 to "0,970295726275996", and 804.5694845140355. They should also pin the tie and subnormal cases above, and keep the existing 100000,0009765625 and 1234567890.078125 expectations.